Tests reach the main window's commands through its public action members, such as Action1, CheckUpdate, actLettere and PrintUsers. That ties every test to the window class's public surface. The document-program test also keeps its own private helper for handling the next modal dialog, which other tests now need as well. Tests should find commands by object name and share one modal-window helper.

Right now the document-program test defines its own WhenModal template at the bottom of the file. It polls QApplication::activeModalWidget every 5 ms. When a widget of type T appears, it stops, runs the handler, and rejects the window if a failed check left it open. Other tests, such as the downloader's cancel-progress cases, still use a bare QTimer::singleShot(200) and call activeModalWidget directly. Those tests fail messily if the dialog is late or the QVERIFY inside the lambda bails out. I want the same helper in a shared support header so those tests can use it. That means the local copy has to go from here, and this file includes the shared header in its place.

Tests also dereference named action members of TWinMain. The other tests are moving to a findNamed lookup by object name. To match, I give DocumentProgram an action(name) method that looks up a QAction on window() the same way. That keeps callers short and lets the window stop exposing those members. An edge case is a misspelt or renamed object name. What findNamed does with no match needs a look, but the callers should fail loudly and not crash on a null. The existing tests should pass unchanged as the check, and the downloader tests should now assert progress.seen() along with the title and button text.